TMass exposes four public fields that only the world's step should touch: the walk mark used by the cell walk, the sleeping island, the count of still steps, and the step slot. Anyone holding a mass can read or overwrite them, and a stray write can break resumed cell walks, constraint solving or sleeping. I want these fields hidden from the public interface of TMass and reachable only by the library's own step code. The cache layout of the mass should stay as it is, and IsAwake should still report sleep. The Collide documentation should also say plainly that it acts outside the step.

Today TMass declares walkMark, sleepIsland, stillSteps and stepSlot as plain public members. They sit right after refCounter and index. Their comments say the step owns them: walkMark tracks the cell walk across hooks, sleepIsland and stillSteps belong to sleeping, and stepSlot is a mover's index. Step code such as TSolveTogether::Pass sets stepSlot directly. A test helper that hashes the world reads sleepIsland directly. Nothing keeps user code from writing them, and the header gives no sign that they are internal.

My plan is to move the four fields into a struct in the detail namespace, TMassStepState, and hold it as a private member step_. A single friend, detail::TMassStepAccess, opens it up, and library code gets at it through a helper that is probably StepStateOf in physics/detail/mass_step.h. The other option is to make each file of the step a friend. That list would grow and would tie the public header to internal names. A single access struct keeps the public header stable. A private section declared in the middle of the class looks odd, but I put step_ exactly where the old fields were. TMass is alignas(64), and moving the state to the end would push the fields the step touches onto other cache lines. The public label right after it keeps name and everything below public.

Every direct user of the old fields has to change. IsAwake now reads step_.sleepIsland. Pass writes and reads stepSlot through StepStateOf, and the hash helper reads sleepIsland the same way. I still need to search the sweep, sleep and contact code for walkMark and stillSteps uses and route them through the accessor. The default values (0, -1, 0, 0) move over unchanged, so a new mass starts awake with no mark.

Collide is called outside the step, so its comment should say that no stacking rule applies and that sleeping islands are not told. That matches the sweep, which gathers the shock and sleep log per sweep.

A test should check that the world hash and the step results are unchanged across a run with sleeping on. It should also check that IsAwake still flips as islands fall asleep and wake. A static check that sizeof(TMass) and its alignment are unchanged would pin down the layout.